When moorplan is installed, the help file sits in <prefix>/share/moorplan, but the program only looks beside its own executable, so Help fails for installed copies. It should find the installed help file while still preferring one kept beside the program, as in a build tree.

Today CHelp::InitializeHtmlHelpPath takes the executable's folder, adds a separator if one is missing, and appends the help file name. For an installed binary in <prefix>/bin, that points at bin/, where the help file never lives, so the viewer gets a missing file. I mean to keep the beside-the-program path first, because build trees and self-contained copies rely on it. Only when nothing is there but ../share/moorplan/<name> exists will I use that path, cleaned with QDir::cleanPath. If neither file exists, the path beside the program stays, so the existing browse-for-file fallback and its messages keep seeing the same path as before. I will do the check once at initialisation and not on every launch. That keeps the rest of CHelp unchanged.

The header comment for InitializeHtmlHelpPath needs to describe the new lookup. For the test, the test binary stands in for <prefix>/bin/moorplan. Its build folder probably keeps it in a bin/ of its own, so ../share/moorplan stays inside the build tree, and I should confirm that. The test creates the file only under share, initialises, and expects LaunchHtmlHelp to open that path. It then adds a file beside the program, initialises again, and expects that file to win, with no message boxes. Last, it removes the shared file. The file name must become a fixture member so the test can reuse it.